The tree-printing command lists nodes in the order they are stored, not in tree order. When a child is stored before its parent, it is printed away from that parent and with the wrong indent. I want every node printed directly under its parent, indented by its true depth, so the listing matches what the tree view shows and can be checked by eye or by a script. The page-writing and markup-rendering commands should keep their output. They should only need the rendering-related part of the application context, not the whole of it.

Today printTree runs over tree.nodes by index. It fills a depth vector as it goes, giving a root 0 and any other node its parent's depth plus one. That only works if every parent comes before its children in the vector. If a parent sits later, its depth entry still holds the zero it started with, so the child gets depth 1 whatever its real depth is. The order is wrong as well: each line follows storage order, so a child can appear far from its parent. The new comment says each node is printed under its parent, and that should be true.

Rather than sort the vector or patch the depth bookkeeping, I'll let the snapshot drive the traversal with tree.walk. It hands the callback a node index and its depth, so the order and the indent come from the tree itself. This tool then no longer needs its own copy of parent-before-child logic. Inside the callback I read the icon through tree.nodes[size_t(node)] and pass the index to key and text. I still need to check that those accessors accept an index.

The Renderer now has a constructor that takes a Session, which holds db, log, folder and settings. The AppContext constructor just delegates to it. In writePage and render I'll pass ctx.session(), so these commands depend only on what rendering uses. Their output should not change.

A test should build a tree where a child is stored before its parent and check that printTree prints it right after the parent with the correct indent. It should also confirm that render and writePage give the same HTML as before.